When the package installation finds packages it cannot authenticate, the installation just fails and the command-line tool gives no way to go on. The user should be told which packages are unverified and where they come from. They should then choose whether to install them anyway, so that an unsigned installation disc does not stop setup outright.

Today the worker thread's installPackageList treats any non-zero result from installPackages as a failure. It reports that the packages failed and marks the run failed. The worker now looks up the unauthenticated packages and, when there are some, builds a question through unauthenticatedQuestion and emits unauthenticatedPackages. It then waits for an answer that arrives through allowUnauthenticated. The GUI routes that question to the volume selector, and the command-line front end has to answer it too. Otherwise the worker probably waits with nothing to reply. So in Korvix_Cmd I connect the signal to a new slot next to the existing waitingForDisc hookup and reply straight to m_worker.

The question text has several lines, so I split it on newlines and print each one with hashLine, in the same framed style as the volume prompt. I offer exactly two numbered choices and loop with readNumber until the user types 1 or 2. Any other number, or unreadable input that readNumber probably turns into 0, simply asks again. Only an explicit 1 allows the install, and 2 declines it. A test should check that out-of-range input re-prompts and that allowUnauthenticated gets true only for choice 1.